Reading the whole draw history today means one sequential pass over every row of the Lishi table, followed by sorting. This is the path every load and every other program opening the file goes through, so on a large history it costs time each time. I want the history kept in a packed form that loads quickly. That copy must match the rows exactly after any kind of write, whether it is a typed draw, a gap fill, a merge, an import, a replace or a deletion. It must stay correct when another program changes the rows, and an older file that lacks it must get one.

Right now snapshot() runs a single statement over Lishi ordered by rowid and stable-sorts the result, so every reader pays for the whole table. My plan is to keep a packed copy next to the rows. snapshot() will read from that copy while it is current and fall back to the rows otherwise. A stale copy is rebuilt for the next reader, but only when we are not inside our own write and only without waiting on other writers. That keeps a read from ever blocking. The rows stay the truth. I will add snapshotFromRows() as the row-only read so a check can compare the two, and packIsCurrent() so tests can ask about the copy.

The risky part is the copy drifting away from the rows. I will not rebuild the copy after the fact. Instead, write() updates it inside the same transaction, before commit. Each mutator reports the first issue it touched. insertRows reports the minimum sqqh, and insertInPlace reports its issue. deleteLastRow reports the largest possible qint64, which means only the last chunk is rewritten. deleteAllRows marks everything as touched. write() records whether the copy was current before body() runs, sets m_inWrite, and calls refreshPack(packCurrent) after body() succeeds. If the refresh fails, the transaction is not committed. Afterwards it clears m_inWrite and resets m_packFrom on both the success and the failure path. Changes made by other programs, and files from older versions, probably get caught by whatever the triggers and table record, and preparePack() sets these up when the file is opened.

The tests should check that after every writer kind the copy is current and equal row for row to snapshotFromRows(), including hasPrevious. A second HistoryDb opening the same file should see it the same way. A change made behind the program's back should be noticed, and an older database should get its copy. Separately, HistorySnapshot's per-kind codes can become lazy so that a packed load does not recompute them all.